Downloaded files should reach their folder already complete: right contents, right permissions and the server's modification time. Today the time is applied only after the file has taken its final name, so for a moment it shows the download's time, and the fix-up needs the file to be writable. Parsing of MDTM-style times reads the digits as local time before relabelling them UTC, and the local path checks resolve the chosen folder again for every file. Downloads should land atomically with correct metadata, and the per-file overhead in long batches should shrink.

Right now downloadOne commits the part file first and only then sets the time. It takes the time from the listing, or asks with MDTM when the listing gave none and the server has the feature. Then it opens m_localFile for Append and calls setFileTime. Between the rename and that call, the file sits under its final name with the time of the download, and anything watching the folder can see it. The Append open also fails quietly when the copy has inherited a mode like 0440 from the file it replaced, and then the time is never set. I want the time worked out before the commit and handed to it, so the part file gets it on the open handle, before the name appears. So the commit gains a QDateTime argument and sets the time through the descriptor with UTIME_OMIT for the access time. An invalid time just means nothing is set. A failed futimens should not fail the download. The MDTM round trip moves ahead of the commit but is otherwise the same.

parseFtpTime now feeds the first 14 characters to QDateTime::fromString with "yyyyMMddHHmmss". That builds a local time and then copies its date and time into a UTC QDateTime. A wall-clock time that falls in a local DST gap can probably come back invalid or shifted, even though the server meant UTC. I'd rather read the fields myself. I require at least 14 characters, all ASCII digits. The year takes the first four, and month, day, hour, minute and second take two each. QDate and QTime validate the ranges, so February 30 or hour 24 still comes back as an invalid QDateTime. Anything after the 14 digits, such as a fraction, is ignored as before. This also avoids the format parser on every call.

localPathFor calls canonicalFilePath on m_localFolder for every file it maps, and then canonicalises each existing folder on the way down. For a batch of many small files that is a lot of path resolution. I'll take the real path once in SetLocalFolder and keep it in a new member, m_localBase, declared in the header. That also pins the base to the folder as it was when chosen. While walking the components, I'll lstat each one. A real directory (S_ISDIR from lstat, so not a link) below the real base cannot lead outside it, so it can simply continue. Only links and other existing entries still go through the QFileInfo canonical check against base plus a slash. Entries that do not exist fall through to the creation path unchanged.

An edge case is when SetLocalFolder runs on a folder that canonicalFilePath cannot resolve. Then m_localBase is empty and localPathFor keeps refusing, as it did when the per-call lookup came back empty. Another is a component that lstat cannot stat for reasons other than absence. That should be treated like a missing entry, which is what the old exists() test effectively did, though it probably deserves a look.

The part-file side changes too. It now tries an unnamed O_TMPFILE file that is linked into place when no file of that name exists. Otherwise it falls back to a named temporary file. When the download replaces a file, it keeps the old mode; a new file gets 0666 less the umask. The same commit signature serves both paths.

The test should pin down that replacing an existing file with mode 0640 keeps 0640. A download into a fresh folder should get 0666 masked by the current umask. Neither folder should keep a .part or .biv leftover, and the fresh folder should hold nothing but the file. Checking that the modification time matches the server's would be worth adding as well, along with parseFtpTime cases for short input, non-digits and out-of-range fields.